The edge_tuner benchmarks no longer match how edge_tuner works. They time a move in two separate pieces, thresholding the kept gradients and then colouring a fixed edge map, against the library's blur and Canny in one benchmark and its clearing and masked copy in another. A move in edge_tuner is now one step from the prepared edges to the coloured output, so these benchmarks should time a whole move against the library's whole equivalent. They should also cover a busy picture with many candidate edges, so that the cost of a hard case shows and not only the sample picture's.

Today `edge_tuner_move` builds `edges::Gradients` from the grey picture once. Each iteration then cycles through thresholds 20, 50, 100 and 0, and runs either `edges::find` or the library's 3×3 `cv::blur` followed by `cv::Canny` at `lower` and `lower * 3`. A separate `edge_tuner_colour` finds one edge map at threshold 20 and times only the colouring, `edges::colour` against `output.create`, clearing to zero and `picture.copyTo(output, edge_map)`. The edges code now works differently. `edges::prepare` returns `edges::Candidates`, and a move is a single `edges::colour_edges(candidates, lower, picture, output)` that joins the kept candidates and colours where they change. edge_tuner's `find_edges` already calls only that. `find` and `colour` on an edge map are probably gone, so this benchmark would no longer build, and timing the two halves apart no longer describes anything the program does.

So I fold the two benchmarks into one, `edge_tuner_move(state, library, busy)`. On our side each iteration is the one `colour_edges` call, writing into an `output` that lives outside the loop, the way edge_tuner keeps its buffer across moves. The library side must produce the same picture, so it is blur, Canny, then create, clear and masked copy, all inside the loop. I keep the same four-threshold cycle. The next move then always starts from a different threshold, up and back down, which matters now that `colour_edges` only colours where things change and keeps state from the last move.

Joining candidates costs more the more candidates there are. The sample picture may be kind to us, so I add a busy variant. It fills a picture-sized 8-bit, three-channel image with uniform noise from a fixed `cv::RNG(9)` and blurs it with sigma 1.5, which leaves roughly a third of its pixels as candidates. The grey image, the candidates and the library's blur must all come from the same source, `colours` and `grey_colours`, and not from the global `grey`. Otherwise the busy library side would be timing the wrong image. The seed is fixed so runs stay comparable.

The registrations change to match: `edge_tuner_move/candidates` and `edge_tuner_move/library` for the picture, and `edge_tuner_busy_move/candidates` and `edge_tuner_busy_move/library` for the noise. The two `edge_tuner_colour` entries go. The report table that pairs these names needs its rows and wording updated to the new names and descriptions. A name that is registered but missing from the table, or the other way round, would probably drop a row or fail that report, so I check the two agree.

Correctness is covered by the edge_tuner tests, not the benchmark. There the shown output is compared exactly with the library's edges copied over black, on smooth and busy noise, rings and diagonals, one row, one column and two by two. The slider goes up and back down (0, 15, 40, 100, 3, 40, 1, 0) so that what one move keeps from the last is exercised. The out-of-memory test also needs edge_tuner treated like patch_finder: its moves reuse buffers from the first display, so none may be refused.

What the benchmark itself should pin down is that both sides of each pair do the same job on the same input. Each side thresholds the same grey image at the same four thresholds and leaves a full coloured output that goes to `DoNotOptimize`, so the ratio in the table compares like with like.